The clock dialog's spin arrows work backwards. Pressing the upper arrow next to a field lowers its value and the lower arrow raises it. Users expect the opposite, as in any spin control: the upper arrow counts up to the field's maximum and the lower arrow counts down to its minimum, stopping at each end.

There is a second problem. After the user types a value into the field a spin serves, the next arrow press starts from the spin's old value instead of the typed one. Spinning should continue from whatever is in the field, and the field should keep showing two digits.

Each spin is a vertical QScrollBar. `makeSpin` creates it with `setInvertedAppearance(true)` and a comment saying this makes the upper arrow count up. `AttachSpin` sets the spin's range to the field's minimum and maximum and sets its value to the field's number. `OnSpun` writes `TwoDigits(spin->value())` back into the field. The old test only checked `SliderSingleStepAdd` raising the value or `SliderSingleStepSub` lowering it, which is true whatever the arrows look like. On a vertical scroll bar the upper arrow probably fires `SliderSingleStepSub`, so it lowers the value, and inverted appearance apparently does not change that mapping.

Rather than rely on style-dependent inversion flags, I'll keep the spin's value as the field's value negated. The range becomes -maximum to -minimum, and `OnSpun` negates the value on the way back into the field. A step that lowers the raw value then raises the field, and the scroll bar's own clamping stops the field at its maximum and minimum with no extra checks. I'm dropping `setInvertedAppearance`. Writing the negated value happens in three places: attaching, `Show`, and now typing. So I'll move it into one helper, `SyncSpin`, which blocks the spin's signals so that syncing never loops back through `OnSpun` and overwrites the text.

For the stale value, `OnTyped` currently never touches the spin. It should sync the spin only when the typed field is the one the date or time spin is serving. Otherwise a spin would jump to reflect an unrelated field. Because the sync runs under a signal blocker, text that is mid-edit, such as a single "4", is not reformatted to "04" while the user types.

The tests should pin down several things. For each field, after it takes the focus, a `SliderSingleStepSub` raises it by one when it is below its maximum, and the opposite action lowers it when it is at its maximum. Many Sub steps stop exactly at the maximum, many Add steps stop exactly at the minimum, and the text stays two characters long. The typing test should type a value that gets cut down to "4" in the hour field, then step the time spin up, and expect "05" and a dialog hour of 5.